The path-splitting logic here, which finds an entry's containing folder and its final name component, is a private copy local to this file. Other parts of the project need exactly the same splitting. Keeping separate copies invites them to drift apart, so that two places might disagree about a path with no slash or a path directly under the root. I want this file to use one shared definition of "parent folder" and "last name component" that other code can use too. Every result it produces today must stay exactly the same.

Right now the file defines two small helpers in its anonymous namespace. ParentOf finds the last '/'. If there is none it returns ".", if the slash is at index 0 it returns "/", and otherwise it returns everything before the slash. NamePart returns everything after the last slash, or the whole string when there is no slash. They are used in several places. UsableTarget uses the name to reject empty, "." and ".." targets. InsideOf uses both to build a canonical form of the target. Relocation::run uses the parent to pick the staging folder. Both it and finishMove use the parent to choose which folder to sync. MakeFolders uses the parent to recurse upward.

The problem is ownership, not behaviour. Splitting a path into folder and name is a platform-level text operation, and other modules need it as well. I plan to switch this file to shared functions, FolderPart and FileNamePart, from platform/path_text.h. Then the local copies can be deleted and there is only one definition.

I could use QFileInfo::path() and fileName() instead, since InsideOf already uses QFileInfo for canonicalisation. I'd rather not. Whether QFileInfo gives the same results for every odd input, such as trailing slashes, names holding a NUL, or relative bare names, would need checking. Several callers rely on the exact textual results of the current helpers. A plain string-based helper keeps that behaviour easy to see and easy to test.

The edge cases must survive the swap exactly. MakeFolders stops recursing when the parent equals the path. That works because a bare name maps to "." and "." maps back to ".", and because "/x" maps to "/" and "/" maps back to "/". If the shared function returned an empty string, or cleaned the path differently, that recursion could fail to terminate or could stop in the wrong place. UsableTarget relies on a trailing slash giving an empty name, so that a target like "dir/" is rejected. The NUL check also stays separate. InsideOf's "parent == src" test depends on the parent being computed the same way as before. So before relying on the shared functions, I need to confirm they give the same results for "", "name", "/", "/name", "a/b" and "a/b/". StripSlashes stays local, because nothing else in this change needs it.

Beyond this file, the other modules that do their own splitting should include the same header and drop their copies. Two other files gain that include. In one, the rules list now takes module_check_file from platform rather than folders, which is probably part of the same move of shared helpers into platform. Whether anything else still includes the old folders location of that header still needs a look. The build files may also need to pick up the header if it is new, and that also needs checking.

The tests should cover the shared functions directly. For folder parts, a bare name gives ".", "/x" gives "/", "a/b" gives "a", and "a/b/" gives "a/b". For name parts, "a/b" gives "b", "a/" gives "", and "name" gives "name". At the level of this file, one test should show that MakeFolders still terminates and creates nested relative and absolute folders. Another should show that a move across folders still syncs the source's containing folder and stages into the target's folder. A third should show that targets ending in "/", ".", or ".." are still refused.